Preprocessor directives in this source file are indented inside function bodies and the platform include block, which is JUCE's habit. The rest of the project's formatting puts them at column zero. The file should match that style, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

Right now getUserAppDataFolder uses JUCE-style indented directives. Its #if JUCE_WINDOWS, #else and #endif sit three spaces in, and the shlobj.h and windows.h includes carry a space before the hash. The logic is fine. On Windows it asks the shell for the folder without creating it and returns an empty File on failure. Elsewhere it falls back to userApplicationDataDirectory. Only the layout is out of line with the formatting the project applies, which probably puts directives flush left.

The fix is to move every directive to column zero and leave the code between them exactly as it is. I'm not trying to re-indent the bodies or reword the comment. The same cleanup also belongs in the test helpers around moduleBinary, scanBundle and the factory probe, and the formatter may pick up other small touches there. For example, it may drop the space in the `! library.open` negation. No new test is needed. What matters is that both platform branches still build and that the formatter check passes on this file.